When a WaveNet model file has a value of the wrong type, the refusal often comes straight from the JSON library, as in "type must be string, but is number". That message names neither the key nor where it sits in the file. This happens for a gating mode that is not a string, or a head bias, "gated" flag or layer1x1/head1x1 "active" that is not a boolean. A layer array that is not an object, or a kernel_sizes that is not an array, is reported confusingly too. Every wrong type should be refused with the field's name, the type it must be, and the type it actually is.

The WaveNet parser already reports integers and floats well through intValue, intMember and floatValue. Everything else falls back on the JSON library's accessors. Gating modes go through j.get<std::string>(). Head biases use h.at("bias").get<bool>() and la["head_bias"].get<bool>(). The layer1x1 and head1x1 flags use at("active").get<bool>(). The legacy flag is read with la.value("gated", false) and the FiLM flag with it->value("active", true). Any of these, given a number or string where a boolean or string belongs, throws the library's type_error, which names neither the key nor the layer array. A few places have their own messages, and they are off. A non-array kernel_sizes is reported as a size mismatch with size 0. A non-object config gets "must be an object" without saying what it was instead.

I want one way of wording this: "<field> must be <expected>, not <what it is>". I'll add wrongTypeMessage and a [[noreturn]] wrongType that builds it and throws through refuse. On top of those go stringValue, boolValue and objectValue, plus stringMember and boolMember for keys that must be present. The member forms still use at(), so a missing key is reported the same way intMember reports one. intValue and floatValue then call wrongType for their non-number case, so all the type messages read alike and handle null, "a string" and "an array/an object" in one place. The article matters: "an array" and "an object", not "a array".

I could write the type check inline at each site, as the config check does today. That would put a dozen slightly different phrasings in the WaveNet file alone, and the other architectures and the container need the same thing. The slimmable container's config check, for one, already moves to objectValue. So shared helpers it is.

Some defaults have to stay as they are. A FiLM object with no "active" key still counts as active and is refused as unsupported. I look it up with find and only type-check the key when it is present, rather than using value() with a default. Likewise "gated" is only read when the key exists, so a missing key still means not gated. For FiLM, a value that is neither false nor an object now gets wrongType with "false or an object", and the field name carries the key, so the "active" error reads "Layer array i: key.active". kernel_sizes first gets a type check ("an array"), and only then the size comparison, which can now use ks.size() directly. Each layer array is checked with objectValue before intMember runs on it, so a stray number in "layers" says "WaveNet: layers[i] must be an object". An inactive head1x1 still only needs integers in its fields, and the objectValue check for layer1x1 and head1x1 runs only when the key is present and non-null, as before.

I also need to check whether the file loader puts the file name in front of a wrongType refusal the same way it does for other refusals. The header comment should say so. Other parsers that still use get<> directly probably need a look too.

The tests should load edited fixture files and look for exact substrings. Some rows cover the record itself: a numeric version or architecture. Others cover a config that is an array, a string or a number, for each architecture, e.g. "WaveNet: config must be an object, not an array". Within a WaveNet layer array, rows should cover a non-string gating_mode entry, a non-boolean gated, head.bias or head_bias, a non-boolean layer1x1/head1x1 active, a non-object layer1x1, a non-array kernel_sizes, and a FiLM entry that is a number or whose active is a string. For those I need a fixture layer in the extended form with gating_mode, the 1x1 objects and a FiLM object already present, and one with a head object, so that a single key can be corrupted.